In the ROTT relay's player search, a native DOS player can claim the node that a DOSBox client's endpoint will later register from. When that client registers, the relay takes the node away from the native player, and that player leaves the room. Player number 2 must then be freed in the search so the registering client can take it and the 2-player game can start. Today the number stays held by a player who is gone, and the search cannot finish. This needs a fix and an end-to-end test that covers it.

The relay runs a ROTT IPX search. It logs "Found Player N" when an announce arrives and "Player N left the network" when a player drops out. A DOSBox client registering from a node that a native player already holds takes that node, and the relay logs "Node taken by a DOSBox client registering from it." The case I need to handle is when the native player that loses its node has already been given a search number. If the ROTT search state is not told that this player left, number 2 stays assigned to a node that now belongs to someone else. The new client's announce would then either be read as the old player or get nothing, and "Playing 2 player ROTT" would never come.

The fix belongs where the node is taken over, on the relay thread. Evicting the native player there has to run the same leave path as an ordinary disconnect, so the search frees the number and logs the departure. I prefer this to special-casing the announce handler to reassign a number on a node match. Going through the leave path keeps one source of truth for departures, and it also clears any room membership. I still need to check that this runs in order before the client's first announce is processed.

For the test I join player 0 with userId 100, wait for the 2-player search and confirm it gets number 1. Then I log in a native player (userId 300, ckNativeDos) using the node that LoopbackNode derives from player 1's UDP port. It sends a raw RottSetup announce in an IPX packet to kRottServerNode on socket 0x882A and gets "Found Player 2".

Then player 1 registers. The test should pin down several things: the takeover log line appears, then "Player 2 left the network", and the new client's announce gets number 2. "Found Player 2" must appear exactly twice, which shows the number was freed and reassigned rather than kept. After that both clients confirm and see the search end, and the game starts with 2 players.